Taking the day's backup copy of a large database cannot be stopped once it starts. The whole file is copied in one go, so a request to stop, for example when the program is closing, has to wait for the entire copy. Also, if the check of the finished copy is stopped half way, the copy is wrongly filed as damaged. A stop should take effect partway through the copy, and a stopped check should leave no copy behind rather than a false "damaged" one.

Today writeCopy opens a backup and calls sqlite3_backup_step once with -1, which copies every page under a single read lock of the source. It keeps the step's own return code, because a source held by another program ends the step early without leaving an error on either connection. That single call cannot be cut short, so a stop request made while a large file is being copied has to wait until the copy ends.

Copying in bounded steps gives the stop request somewhere to land. I will check wholeFileWorkStopped() between steps of kPagesPerStep pages and turn a stop into SQLITE_INTERRUPT. Plain stepping alone has a catch: the source lock is released between steps, and a write from another program in that gap makes the backup start over. For a big file that could keep happening. So I first open a read transaction on the source. BEGIN by itself is deferred, so I add a read of sqlite_master to actually take the lock. I hold it across every step and COMMIT afterwards. Every page then comes from one snapshot, as it does now. If the BEGIN or the read fails, for example because the source is busy, that code becomes step and no copying happens. The existing step != SQLITE_DONE path then handles it, and I still need to check that this path reports an interruption as an interruption.

In copyDatabase, a StoreError from copyProblems for which isInterruption holds should no longer be counted as a problem. I will remove the partial file and rethrow. Tests should cover three things. A stop during the copy leaves neither a target nor a damaged copy. A stopped check leaves no partial file and passes the interruption on. A copy finished normally still ends up exactly at the target.